The TXT module's "input" help lists only ppi/PPI and selfloop. It leaves out two options the reader accepts: warning about skipped lines, and reading the child first and the parent second. Users can't find these from the help. The help should describe every input key with its default. The test should check this through the registry's lookup by module name.

Today the TXT_help text for the "input" sub category documents ppi, PPI and selfloop. The test pins exactly that text. It also checks the registry output by asking VLK_Help_msg for the "io" category. The other tests now require every registry help text to name every key in its module's table. That check probably fails for TXT, because w and ch are in the table but missing from the help. So I'm adding both entries in the same style: the key with [=(on|off)], an indented description, and "(default: off)". The ch description is long, so its default wraps onto a second indented line.

The registry check here moves from the category form to looking the module up by name ("txt", in lower case) with the "input" sub. The same move shows elsewhere: the BNRC test dropped its "score" lookup, and help_find returns nothing for a category. The expected block stays the "<TXT module [io]>:" header, the help text and a closing empty line. The TXT_help cases for each sub category reuse the updated input string, so they pick up the new lines without further edits.